Our tests and screen code build almost every `QString` through a small helper named `S()`, which converts a `const char*` from UTF-8 at runtime. One screen source defines its own private copy of it. The tests get theirs from a shared helper, probably. Each call does a runtime conversion that the compiler cannot check. The style also differs from the rest of the Qt code, which already uses `QStringLiteral`.

We want all fixed text in these files to use Qt's standard string-literal form. Accented Portuguese messages such as "Não há opções salvas para esta tela." must keep comparing equal to what the screens produce.

Most fixed strings in this test file go through `S(...)`. That includes object names like "frmLista" and "cdsLista", field names like "NMFUNC", captions like "TST00001", and the expected texts in the assertions. That last group includes "Registro recusado." and the accented "Não há opções salvas para esta tela.". One screen source builds its own `S` from `QString::fromUtf8`. The test file has no local definition, so it probably gets `S` from a shared test header. Either way, each use converts a narrow literal at runtime. Those strings are compile-time constants, and Qt 6 lets us build them as `QString` at compile time.

I plan to add `using namespace Qt::StringLiterals;` and write each literal as `u"..."_s`. This is the idiom Qt recommends now. It produces a `QString` with no runtime UTF-8 decode, and it is short enough that the tests stay readable. I also considered `QStringLiteral(...)`, since the other GUI test file already uses it for formatted strings like "dia %1". But it is wordier, and spreading it over hundreds of call sites would hurt more than help. Keeping `S()` and only renaming it would miss the point, because the runtime conversion would still happen.

Some strings need care. The raw JSON-ish literal for `stCliente` becomes `uR"(...)"_s`. The `u` prefix goes in front of `R`, and the delimiters stay the same, so the embedded quotes, commas and pipe still come through untouched. Accented literals such as "Não há…" now go through a UTF-16 literal instead of `fromUtf8`. That still depends on the source file being read as UTF-8, which the old `fromUtf8` path assumed as well. Brace-initialised `QStringList{u"..."_s}` and `desktop.inputs = {u"..."_s}` should behave as before, because each element is already a `QString`. The `u'\n'` passed to `join` stays as it is.

Not every call site can change to a literal. In the screen source, the `Group`, `Child` and `Picker` helpers take `const char* name`, and `Group` and `Child` also `caption`, as runtime parameters. There I will call `QString::fromUtf8` directly, because `_s` only applies to literals. That lets me delete the local `S` there. The client-filling helper in the desktop test loops over a `const char*` array of names with accents, so it needs the same explicit `fromUtf8`. Once nothing uses the shared test-side `S`, it should probably go away too. I still need to check whether any other test or source file calls it before I remove it.

Each file needs its own `using namespace Qt::StringLiterals;`, in the test files beside the existing `using namespace aph;` and `aph::test`. I must check that neither of those namespaces defines its own `_s` or another literal operator that would become ambiguous. I also need to confirm that every constructor taking a name, such as `TClientDataSet`, `TForm`, `TfrmPadraoGrid` and `TfrmFiltroPadrao`, accepts a `QString` directly.

No behaviour should change, so the existing tests are the check. BaseGridScreen has to keep seeing the "Procurar" hint and the single "Registro recusado." error. The option-set round trip has to restore the exact quoted `stCliente` string and "21/06/2008". The empty-load test has to match the accented question text byte for byte. If all of these pass unchanged, the encoding and the raw literals survived the switch.